If the frame is closed before the deferred check of the database file's body has run, the program saves the user's names, the open windows and the options as usual. A damaged file can therefore go unnoticed at the close, and its data gets saved. The close should run that check first. When the file is refused, the run should end with nothing saved, just as when the close comes while the database is still loading.

Today QueryUnload logs the unload mode, marks the app as closing and returns early only when DatabaseLoading() is true. Otherwise it saves the user names (when changed), the open windows and the options. Its interface gives no hook for the checksum check that the load leaves until after the frame's first paint. A close that comes before that paint therefore skips the check entirely. I'll add a DatabaseRefused() step to ShutdownSteps. It runs the pending check, or reports an earlier refusal. I'll call it only when the database is not loading, and before SetAppClosing(true). QueryUnload's comment says setting that flag first would hold back the damaged-file message.

QueryUnload will return bool: false when the close stops with nothing saved. That lets Form_QueryUnload test the result instead of asking DatabaseLoading() again. The caller then cancels the unload and hides the host whether the reason is loading or refusal. The frame implements DatabaseRefused by asking finishLoad, where false probably means a refusal. The shutdown fakes need the new step too. Tests should cover three cases. A close with a damaged file saves nothing and ends the run with status 1. A close during loading still saves nothing. A clean file is checked and then saved normally.